Pasting a huge amount of text into an entry field can make the window slow, because the field keeps the whole paste. The field should stay quick for a paste of any size. Calculate must still report such an entry as too large, not quietly trim it.

Right now EntryField's constructor sets the maximum length to std::numeric_limits<int>::max(), so it is not cut at Qt's default of 32767. The field then holds whatever is pasted, even millions of characters, and Calculate parses all of it. Capping the field at 32767 would hide the problem another way. A long run of digits cut down could still be read as a number, so the user would get a result without being told the paste was too large.

The better route is to set a limit on the calculation side. An entry longer than kLongestEntry (1000) is an overflow no matter what it says. The field then only needs kLongestEntry + 1 characters, which is enough for Calculate to see that it is too long. resolve has to check the length before it calls IntegerFromText. Tests should cover both edges. An entry of exactly kLongestEntry characters with leading zeros must still work. One character more must fail with the "too large" message. A 10,000,000-character paste must be kept as 1001 characters and rejected.